The world tools carry two case-insensitive name comparisons, one in the worldfix text helpers and one beside the file-name helpers. Only one should remain, declared beside the file-name helpers where it documents how world tools compare file names, so the behaviour is defined once.

Today this file builds a 256-entry `UpperTable` at startup and defines `EqualNoCase` on top of it, walking both strings as unsigned bytes until a mismatch or a shared terminator. The file-name helpers already hold their own `EqualNoCase`, using a char-wise `Upper`, but it sits inside an anonymous namespace, so no other file can reach it. Both map only a-z to A-Z and compare byte by byte, and both return false when one string is a prefix of the other. So I can drop the table and this definition and make the file-name version the one shared function.

That means moving the file-name `EqualNoCase` out of its anonymous namespace, declaring it in the file-index header with the comment about world tools' file names, and removing the declaration from the text-helpers header. Callers in this tool probably need that header included, which still needs checking. A test should pin down that equal strings differing only in ASCII letter case match, that unequal lengths and prefixes do not, and that bytes outside a-z compare exactly.